A sound file that has been cut short, such as a half-copied Ogg Vorbis or WAV file, still loads today. The decoders play whatever the truncated bytes hold, so the game gets a partial sound and gives no hint that the file is damaged. A truncated file should be treated like any other damaged file, and loading it should give no sound. This should hold for both whole decoding and streaming.

The decoders decode as far as the bytes go. A Vorbis stream cut at two thirds still yields frames, so loadSound returns a sound for it. I don't want to make the decoders stricter, because playing as far as possible is useful and the fuzzer exercises that path. I'd rather add a separate structural check, soundBytesWhole, and have the loader refuse when it fails. For Ogg, the check walks pages from byte zero. Each page needs the "OggS" capture pattern, its 27-byte header, its segment table and a body of the summed lacing sizes. The pages must end exactly at the last byte, and the last page must carry the end-of-stream flag. For WAV, the RIFF length plus 8 must fit in the file, and every chunk must fit. An odd-length chunk has a pad byte, and I forgive the pad on the last chunk only. Bytes that are neither format are not whole. The fuzzer can assert that invariant cheaply. The loadSound comment should mention truncation.

The tests should show that the whole file passes for mono Vorbis, stereo Vorbis and a generated WAV. Every prefix taken at steps of 7 bytes must fail. A file with trailing bytes appended, even ones that start with "OggS", must fail too. In the loader tests, a two-thirds cut of the stereo tone should give nullptr both plainly and with SOUND_STREAM.